The OS probe test changes the Wine-wide emulated Windows version under HKCU\Software\Wine while it runs. Any other program that starts in the same prefix during that time sees the faked version too. The fake version should reach only os_probe.exe, so the other programs are left alone.

RunProbe stores the requested version in a tw::SavedRegValue. That value is HKCU\Software\Wine, value "Version". This is Wine's global setting, so every process launched in the prefix while the case runs gets the emulated version, not just os_probe.exe. Wine also accepts the same "Version" value under Software\Wine\AppDefaults\<exe>. So I point the saved value at AppDefaults\os_probe.exe. The setString and remove calls stay as they are. An empty version still removes the value, which now means os_probe.exe falls back to whatever the global setting says. That is probably the intent for the default case, but it is worth checking.

The ctest-lock: prefix line is still needed. Some cases change HKLM values such as the stored product name and the hotfix key, and every program reads those. I'll move the justification into the header comment so the lock isn't taken as being for the version key. The tests should keep checking that each case's family and display name match.